The station tests that run against the shipped product catalog each repeat the same setup. They locate the shipped products directory, skip when listNA.xml is missing, load the catalog, and assert that the load worked. Two tests already copy this block, and any further test of the shipped catalog would copy it again. I want that setup written once and shared by every shipped-catalog test, so a change to the skip or load behaviour only needs to be made in one spot. Each test should keep checking exactly what it checks today.

Today ShippedCatalogBuildsStations and LiveInputsArePlausibleProcessValues are plain TEST cases in the CatalogStation suite. Each one begins with the same lines. They take STATIONSIM_SHIPPED_PRODUCTS as a path, call GTEST_SKIP when listNA.xml is not there, declare a local error string, call LoadCatalog into a unique_ptr, and ASSERT_TRUE on the result with the error message. The rest of each test uses `catalog` and `error`. Because the block is copied, the two tests can drift apart, and a third test would copy it again.

I plan to move this into a gtest fixture, ShippedCatalogStation, whose SetUp does the path check, the skip, the load and the assert. SetUp stores the catalog in a `catalog_` member and keeps `error` as a member, so the later StationFromCatalog calls that pass `&error` still compile unchanged. Calling GTEST_SKIP and ASSERT_TRUE inside SetUp is fine. Both return from SetUp, and gtest does not run the test body after a skip or fatal failure there, so the skip-when-missing behaviour is kept. The tests become TEST_F cases. Each one starts by binding a raw `catalog` pointer from `catalog_.get()`, so the bodies barely change.

I also rename the first test to EveryAdapterWithEveryModuleReportsItsProductCodes, which matches its comment better. Any filters or scripts that select tests by the old names CatalogStation.ShippedCatalogBuildsStations or CatalogStation.LiveInputsArePlausibleProcessValues need a look. The suite name is now ShippedCatalogStation for both. I chose a fixture over a free helper function because a helper cannot cleanly skip the calling test from inside itself, and SetUp can. No new test is needed here. The existing assertions stay the same, and both tests should still pass when the catalog is present and be skipped when it is absent.